When one of the "keeps the earlier file" tests fails, GoogleTest prints the whole file it read back. After a cancelled or full-disk write that file can be megabytes long, so a single failure floods the log and hides what went wrong. Failed content checks should show only the start of the text and its total length, so failures stay readable.

These outline and command tests check that the earlier file survives by comparing ReadFile(file) directly with "earlier\n". If the guarantee breaks, the file may hold a partial or complete outline. CancelledWritesLeaveTheEarlierFile writes a 3 << 20 character string, and the full-disk test fills a small folder. EXPECT_EQ then prints the entire actual value, which can be megabytes. I want a small helper next to ReadFile, WriteFile and FolderEntries in the test support code. It returns the text unchanged when it is at most 80 characters. Otherwise it returns the first 80 characters followed by "... (N characters)". I would rather shorten the value being compared than write a custom matcher or printer, because this keeps each assertion a single readable line. The header comment will describe it as the text the way a failed comparison shows it.

Wrapping the actual value does not weaken the check. Any text of 80 characters or fewer is compared exactly as before. A longer text becomes a string that contains "... (" and so can never equal "earlier\n". Every ReadFile comparison in the outline and command file tests gets wrapped. The encoder test compares two long texts, so there I switch to EXPECT_TRUE on the full equality and stream only the abbreviated joined text as the message.